Repeated statements in hot loops still pay to have their text loaded and compared on every pass. A cached assignment or SUB call is recognised only by comparing its stored text with the current statement, which means the statement text must be fetched first. When the interpreter is running from the same statement list at the same place, the cached entry should be recognised without loading the text. A rebuilt or cleared list must still never reuse a stale entry. Results must stay identical.

Today Run_Known_Assignment accepts a cached Known_Assignment only if the plan is present, the plan generation matches, the variable stamp matches, and Own_Text equals rt.Host.Current_Statement. That last check needs the current statement text to be loaded and compared as a string on every run, and the dispatcher cannot skip loading it. I want the caller to be able to say it is coming "by place", from the statement list at the program counter with the text not loaded. In that case, identity should be checked against the list's generation instead.

So each entry also records the list generation from rt.Host.Generation_At(place, Own_Text). That returns the current Statement_List_Generation only when the statement list really holds this text at this place, and 0 otherwise, which never matches. Run_Known_Assignment gains a by_place flag and delegates to Is_Known_Statement, which compares generations when by_place and falls back to the text comparison when not. So statements reached some other way keep the old check. I use a generation rather than hashing the text because the generation changes whenever the list is cleared or rebuilt, and comparing one integer is the whole point. The scalar-variable branch now initialises List_Generation to 0 in its brace-init, and the field sits between Own_Text and Plan, so that aggregate's order has to follow. That entry has no plan, so it is rejected anyway.

Edge cases: a generation of 0 must never match, so an entry taken from text not in the list is only usable by text. Callers of Run_Known_Assignment need the new argument, and whatever bumps Statement_List_Generation probably still needs a look. Tests should cover reuse across loop passes by place, rejection after the list is rebuilt, and the text path behaving as before.